A targets file can list the same indicator twice under different spellings, such as a host name and its IP address, or two names for one serial device. The second run then fights the first over one port. Such rows should be refused as repeated names are. Reading an oversized or wrong file should also fail early with a clear message.

Today parseFleet compares ports as the rows spell them. A Seen struct tracks names and ports by their text, so only an exact repeat of a port string is caught. Two spellings that lead to the same indicator pass the check. Deciding that two ports meet needs host lookups and the settings store. Those do not belong in a pure CSV parser, and the parser is also hard to test if it does lookups. So I keep parseFleet free of them and add refuseSamePorts, which takes a reach(port) callback that lists where a port leads. It moves each later row whose reach overlaps an earlier row's reach into the bad rows, next to the name repeats. The caller builds a PortIdentity, looks up every host first, before any run starts, and passes identity.of as the callback.

I also add readFleet(path). It refuses files over kMaxFleetFileSize (4 MiB) and names the file in any fault that covers the whole file, so main stops opening the file itself.

Tests should cover a few cases. A host name and an address that are the same indicator: the second row is refused with its line number, and the first row is kept. A row refused only because of its name keeps that reason. Unrelated ports stay untouched.